When a command is refused before anything goes on the wire, the caller gets kBadFrame. That happens for a pack number with no record slot in ReadAnalogData, ReadAlarmData and ReadLocationInfo, and for a calibration or discharge-accumulating value that does not fit its 32 bits. kBadFrame is the code meant for a malformed answer from the device, so a caller cannot tell "my argument was refused locally" from "the device sent garbage". These pre-send refusals should report kValueRejected instead. Nothing may be transmitted in these cases, and the existing tests should expect the new code.

Right now every early exit in TDevOper that happens before Execute is reached returns ResultCode::kBadFrame. There are two kinds. The first is the HasRecord(packNumber) guard in ReadAnalogData, ReadAlarmData and ReadLocationInfo. The second is the "does not fit its 32 bits" check. In WriteDischargeAccumulating that check is on the capacity and energy optionals. In WriteCalibration it is on the results of EncodeCalibrationValue. None of these paths talks to the device, so reporting a frame error is misleading. Anything that retries or logs on kBadFrame would treat a caller bug as line noise.

The fix is to return kValueRejected from exactly these five sites. The existing comment in WriteDischargeAccumulating already describes its case as a value being refused, so the intent there was always "rejected", and only the code was wrong. I won't add a separate code for bad pack numbers versus overflow. Both are "the argument can't be sent", and one code keeps callers simple. I also won't touch the kBadFrame returns that come from decoding answers inside Execute callbacks, because those really are frame problems. I need to confirm that kValueRejected already exists in ResultCode with a value that doesn't clash. I should also grep for callers that compare against kBadFrame after these commands, because their handling probably needs to follow the new code.

The test ValuesThatCannotTravelAreRefusedUnsent has to expect kValueRejected for four refusals: ReadAnalogData with pack 0, ReadLocationInfo with pack 17, WriteCalibration with 3'000'000'000, and WriteDischargeAccumulating with 500'000'000 plus an empty energy value. It must keep asserting that TheScript().exchanges stays 0, since "refused unsent" is the real contract. ReadAlarmData gets the same guard change, but the test doesn't currently call it with a bad pack. Adding that assertion would be cheap coverage.